When a rename run is recorded, its time is kept in whole seconds, but file birth times are now read in nanoseconds. Comparing the two mixes units, so telling whether a file was born before or after a run goes wrong. The run's time should be recorded in nanoseconds.

Today Run_rename stamps record.time with std::time(nullptr), which is whole seconds since the epoch, cast to std::int64_t. The identity code now fills File_identity::born from statx's birth time through Nanoseconds_of. The test fake also builds its "born an hour later/earlier" identities on a nanosecond scale. Any comparison of a run's time against a birth time is probably meant to judge whether a file appeared after the run. That comparison is off by a factor of a billion. Even with matching units, whole seconds would also blur a file created in the same second as the run.

I take std::chrono::system_clock::now(), cast to nanoseconds and store the count. It has to be the wall clock, not steady_clock, because birth times count from the Unix epoch. An int64 count of nanoseconds has ample range for current dates. One thing still needs a look: run history saved earlier holds times in seconds, and reading it back may need handling. I am also not sure what unit folder_born from Birth_time() is in, so that is worth checking. A test should pin that a file born an hour after the run is treated as later and one born an hour before as earlier, with both sides in nanoseconds.